Every insurance card save ends by sweeping the cards folder for leftover temporaries from interrupted saves. To do that it lists every name in the folder. A patient with many cards, or a data directory that holds many patients' cards, pays for a full listing on each upload, and that cost grows as cards pile up. Card saves should still clean up after crashed saves. That cleanup should cost only a look at a handful of temporaries, not at every card. The cards folder should hold nothing but cards once a save finishes.

Right now `write_into` makes the target folder and calls `fs_ops::write_file_replacing`, which puts its temporary beside the target. On success it calls `sweep_temporaries(folder)`, which lists every name in the folder and removes abandoned temporaries. For claims that is fine. For `save_insurance_card` the folder is `data_dir / kCards`, so each upload reads the names of every card there just to find a few stragglers. The cost comes from temporaries and cards sharing one directory.

I'll give card saves their own temporaries subfolder inside cards/. Its name uses `kSaveTemporaryPrefix` plus "pending", so it can never be taken for a card, and any older sweep of cards/ would treat it as a temporary. `write_into` gets an optional `temporaries` path that it hands to `write_file_replacing`. That function needs to accept a directory argument, and I still need to check it creates that directory and renames across into the target folder. Both sit under cards/, so it is the same filesystem. I considered keeping temporaries in cards/ and only sweeping there now and then, but then cleanup would be late and unpredictable. A separate folder keeps sweeps cheap every time.

When a temporaries folder is given, I sweep it whether or not the write succeeded. A failed save can leave debris there too. After the sweep I try `rmdir`. It only succeeds when the folder is empty, so a save running at the same time that still has a file there just makes the rmdir fail harmlessly. The cards/ sweep is skipped in that case, and claims keep their current behaviour. Tests should cover four things. A stale prefixed file left in the pending folder is gone after a card save. The pending folder does not remain afterwards. cards/ lists only card files. A failed write still leaves no new folders and no temporaries behind.